The dial code in the gfx namespace still uses a leading "T" on its type names, the old Delphi/VCL habit. This covers the composer, the bundle of three views it takes, the readout rectangle, the dial frame and the view core. The rest of the codebase is moving to plain names without that prefix, so these types stand out and readers have to remember which convention applies where. The dial composition types should follow the plain naming scheme. Every caller and test should use the new names. Behaviour and pixels stay exactly as they are now.

Today the dial composition header declares a TDialViews struct holding three TViewCore references (Dst, Src, ivBGR) and a TDialComposer class built from those views and a needle file name. Around it are TDialReadoutRect, TDialFrame, which composes the view with the readout, and TViewCore itself. The console's AngleDisplay builds the composer with std::make_unique on gfx::TDialComposer and gfx::TDialViews. The dial tests construct TDialComposer directly, and so do the dial-picture tests, the render-tool tests and the dial-frame tests. Nothing is broken functionally. The problem is the naming: the "T" prefix is a leftover convention, and the types are meant to read as DialComposer, DialViews, DialFrame, DialReadoutRect and ViewCore.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would let call sites drift between the two spellings indefinitely, and the number of users is small enough to update them all at once. I'm keeping the scope to the dial and view-core types. TBitmap32, TImage32, TBitmapLayer and TColor32 keep their prefix here. They belong to the graphics layer and may be renamed separately, and mixing that in would make this change much larger and harder to review. The sevenseg::TiSevenSegmentAnalog readout type also stays as it is.

In the composer's own test file the only change is the constructor spelling at each test: the needle-pivot test, the white-outside-the-box test, the layer-replacement test, the reload test, the thousand-loads heap test, the draw-before-load test, and the two failure tests. The fixture members Dst and Src are TImage32 and stay that way. Brace-initialising the views from them ({Dst, Src, ivBGR}) still binds to the renamed DialViews through its reference members, presumably because TImage32 converts to or derives from ViewCore. That conversion path should be checked, since it is what makes these initialisers compile at all.

Other places need the rename too. The header must rename the struct, the class, its explicit constructor, the SetupDialViews parameter type and the private ViewCore references. The header comment that mentions the frame's own cores should say DialFrame. AngleDisplay's make_unique call changes. The dial-frame tests need TViewCore switched to ViewCore in their Expected helper, and TDialFrame::kInitialSize becomes DialFrame::kInitialSize. The render-tool tests and the two InReadout helpers switch to DialReadoutRect. The kDialReadoutRect constant keeps its name, since constants already follow the k convention. The source files defining these classes, and probably a render-dial tool and the Windows frame code, also need a look. Any forward declarations elsewhere would break the build if missed, so I'll grep the whole tree for each old name, comments included.

The edge case to watch is a name collision. The test fixture is called DialFrameTest and the readout tests refer to DialReadoutPaint, but neither collides with the new type names. Inside namespace kelta::gfx, though, a plain DialFrame or ViewCore could clash with some existing free function or variable of the same spelling. A grep should rule that out before I rename.

No new test is needed. The existing tests already pin down the behaviour: pivot placement at 202,200, untouched white pixels, a single dial layer across loads, a flat heap over a thousand loads, failures that leave the frame unchanged, and frame parity with the Qt view. If they compile against the new names and pass unchanged, that confirms the rename is purely nominal.